Pages, the press filter and many tests make a window Qt's active one at once by calling QApplication::setActiveWindow directly, which recent Qt probably marks deprecated. Keep that immediate activation, including clearing it, behind one shared place so a Qt change touches one spot.

Page::showPage calls QApplication::setActiveWindow(this) so that Qt counts the shown page as active immediately, rather than when the window system reports it. Otherwise focus moves in the shown page would run no field check. Page::event does the same for the window in front when a hidden page is activated late, and the front window may be nullptr. activateBeforePress and a number of tests also rely on this synchronous effect. QWidget::activateWindow, which the code already calls beside it, cannot replace it: it only asks the window system, so activation arrives late. I will therefore wrap the immediate call in one small helper in forms/ui. That helper hides any deprecation-warning handling and is the single spot to adapt if Qt drops the call.

Every direct call site switches to the helper and includes its header. The helper has to accept nullptr, because one test clears the active window to simulate reactivation after a message box. In the page test, I will assert QApplication::activeWindow() right after each navigate, in both directions. That pins down that activation is immediate and does not wait for the window system.